In walkFighter, the right-leg walkLeg call is wrapped onto two lines, while the left-leg call just above sits on one line. The pair should read the same so the mirrored left and right calls can be compared at a glance. Behaviour must not change.

The left-leg call to walkLeg in walkFighter fits on one line. The right-leg call breaks after pose.legRLowerAngle and puts pose.legRAnkle on a continuation line. The two calls are meant to mirror each other: the right one passes -0.6f and a negated legRUpperAngleRotate, which the comment above it explains. The wrap hides that symmetry and makes the arguments harder to check side by side. I'll join the right-leg call onto one line so it lines up with the left one. I'm not adding a local alias or a helper for the pose fields, because that would be a larger change than layout needs.

The arguments, their order, the sign flip, and the push/pop pairing around the calls all stay exactly as they are. No test is needed beyond checking that the file still builds. If a formatter config is in use, it still needs a look so it doesn't wrap the line again.